The source files do not follow one consistent format. Include blocks are out of alphabetical order, and the continuation lines of wrapped function parameters and calls do not line up with the opening parenthesis. Long calls are also broken in arbitrary places. I want every touched file brought into the project's standard formatting so that future diffs show only real changes and reviews stay readable. Behaviour should stay exactly as it is.

In the keyboard reference window, the include of QTextEdit sits between QGuiApplication and QScreen, which breaks alphabetical order. The second line of readOnlyBox's parameter list is indented two columns short of the opening parenthesis. In buildControls, the wrapped arguments to the commandsBox and keysBox calls also drift away from their parentheses, and the keysBox call breaks after the colour string instead of before it. The problem is whitespace and ordering only. No logic is wrong.

I will treat this as a pure reformat. The includes get sorted, continuation lines get aligned under the open paren, and the keysBox call gets rewrapped so that QStringLiteral("#FFFBF0") and true move to the second line. Nothing semantic moves. The arguments, geometries, colours and bold flags stay identical. Moving QTextEdit after QTextCursor is harmless because these are independent Qt headers. The same pass runs over the other sources too: reader, character info and main window code, which all have the same operator-wrap and alignment drift, and the reader and main window code the same ordering drift too. The build and the existing tests should pass unchanged. The only check worth adding is that running the formatter again leaves the tree clean.